In the duplicate review form, deleting images now records each file as a separate step of the undo record. An undo then brings back only one file of a multi-file deletion. Deleting a selection should be undoable in one go, as a single command, with the files returned to their places.

Today `TFormDedoublone::Efface` loops over the selected rows and calls `MetALaCorbeille` for each file with the journal. Each move becomes its own undo step. The undo record is moving from one step per filing to commands that group several steps, so a deletion here should open one command that lasts the whole loop. `TCommandeAnnulation` is built from a journal and probably closes the command when it is destroyed, so it has to live for the whole function. But the journal can be null, so I construct it in a `std::optional` only when `journal` is set, and add `<optional>`.

I also switch to `EffaceDeLaRevue`, which records the step as an effacement. It ties the step to the matching destination, if there is one, so the undo can put the file back and let that destination forget the trashed path. Files already handled in this call are skipped as before. Partial failures still land in `echecs`. A test should check that deleting two pairs and then undoing once restores all of them.